When I drag a waypoint or route from the input tree toward an open map window, the cursor is the ordinary drag cursor, so nothing hints that the map will take the drop. Whenever a map window is open, a drag out of the tree should show the hand-with-pin cursor the map already uses. With no map window open, the usual cursor should stay.

Drops from the input tree onto the map already work: points and routes are accepted, and the existing test checks that FPinList grows. The QDrag the tree creates, though, carries no custom cursor, so dragCursor(Qt::MoveAction) is null and Qt falls back to its default. The map has a hand-with-pin cursor, reachable through HandPinCursor(), and that is what the drag should show. The choice depends on whether a map window exists, which the tree has no business knowing. So I'd rather not have TreeView set the pixmap itself. Probably the cleanest route is an event filter on the application that sees a QDrag being created or parented under the tree and sets its drag cursor only while a map form is alive. That may involve a queued step, which is why the test calls processEvents after building the drag.

The test should fix three things. With no map open, the cursor is null. After Show() it matches HandPinCursor() by cacheKey, so the pixmap is shared and not rebuilt. Repeating the check shows a second drag gets the same cursor and nothing is used up.